Composing a PDF keeps every page's compressed PNG data in memory from loading until the document is written. A session with many large captures therefore needs memory for all of its images at once. The write is also slower than it should be, because the buffers used to write each image are handed back to the system and then faulted in again for the next image. Composition should use memory roughly in proportion to one image at a time, without getting slower. If a capture file changes after it was checked, composition must fail rather than write whatever the file now holds.

Today `imageStream` builds the XObject dictionary and attaches a provider that writes bytes from a `shared_ptr<const std::string>`. For opaque PNGs those bytes are the IDAT data, and a `pngPredictor` flag adds the `/DecodeParms` with predictor 15. So every loaded page carries its full compressed payload in `image.samples` until qpdf gets to it. The provider only pulls the data at write time anyway, so I can read the file at that point instead. Then each opaque PNG's bytes exist only while its stream is being written.

I'll split the code into two parts. `imageDictionary` fills in the common keys. `imageStream` keeps the in-memory path, which the alpha `/SMask` and non-PNG images still need, and it loses the predictor flag. A new `pngStream` adds the predictor parameters and a provider that calls `image.streamPngData` with a sink writing into the pipeline. That means `PageImage` has to change in its own file. It needs a `png` marker, enough information to find the file and re-check it, `streamPngData`, and a `Changed` exception. The loader has to stop keeping IDAT bytes for these pages. I still need to check what the walk records so that "changed" can be detected reliably. I also call `setFilterOnWrite(false)`. The data is already Flate and should pass through once, with no attempt by qpdf to decode or re-filter it, since that would mean reading the file twice or re-encoding it.

The error path needs care. qpdf catches `std::runtime_error` thrown from a stream provider and writes the stream unchanged. A plain throw would therefore produce a broken or stale image with no error. I catch `PageImage::Changed` inside the provider and turn it into `fail(...)`. That throws our own error type, which is not a `std::runtime_error`, so it escapes qpdf and aborts the whole write. The existing temp-file-and-rename logic should then leave the old document, or none, in place.

The memory churn is a separate cause. While qpdf writes a stream it allocates fresh blocks of a few MiB. These are above glibc's default 128 KiB mmap threshold, so each block is mmapped and unmapped per image, and the page faults cost several times the time of the write itself. I'll add a scoped `ReusedMemory` in `compose`. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, and at the end it restores both to 128 KiB and calls `malloc_trim(0)`. These are process-wide settings, and compositions may overlap, so a static mutex and a user count make only the first entry set them and the last exit restore them. Restoring a fixed value also pins the thresholds, which turns off glibc's dynamic adjustment. I accept that. The alternative of keeping the original per-image buffers would defeat the purpose of reading lazily.

Edge cases: IDAT split across many chunks, including empty ones, has to be concatenated correctly by the streaming reader. A file replaced, truncated or rewritten between the walk and the write must raise `Changed`. Alpha images still go through the in-memory path, which is unchanged. Concurrent compose calls must not reset the malloc settings under each other.

Tests should check that IDAT data written from many small chunks (rechunked at 100 bytes) reaches the PDF byte-identical with correct `/Columns` and colour space. They should also check that modifying a capture after loading makes `compose` fail instead of producing a document. Because files are now opened more deliberately, I also want a test with a FIFO named like a capture. It should be skipped quickly, with the usual "image unreadable" log line, rather than blocking in `open()`. That fix probably lives in the loader, which needs a look.